The size-window tests open the window through a test-only helper that lives among the splitter's UI sources. The tests should open it the same way the application does, through the context's navigator. Test-only support code belongs with the other test support files, not in the shipped UI folder.

Today the fixture's open() calls showSize(context_). That helper comes from splitter/ui/window_test_support.h, a header kept beside the production windows. The test therefore does not exercise the real path from the context to the size window. It also keeps a test-only header inside the UI directory. I want open() to call context_.navigator.toSize(). The fixture keeps asserting that the returned widget is non-null and is named "form2", so the real navigation path is checked directly.

Whatever helpers the fixture still needs from the support header should come from tests/support/window_test_support.h. That header sits next to faulty_file_system, scripted_dialogs and temp_dir. The old header needs a look to confirm nothing in the production UI sources still includes it. I also need to check that the navigator's toSize() returns the shown window. Other test files that include the old header or call showSize probably need the same move.